When a tracked operation's handler throws, its operation can still be recorded as succeeded. This happens if the handler had already written a 2xx status, even though the client's answer is cut off or replaced by a 500. A throwing handler's operation should always poll as failed.

Today `trackOperation` builds `done` as a closure that reads `writer->status()` and reports success for any status from 200 to 299. The handler's clean-ups end the operation while the exception unwinds, before the front answers. The front then either replaces the answer with a 500 when nothing went out yet, or cuts it off. A handler that wrote 201, or wrote body bytes (an implicit 200), and then threw is still recorded as succeeded. The status written is not enough to know whether the answer stood.

I capture `std::uncaught_exceptions()` when the closure is built and compare it when `done` runs. If the count has grown, the call happens during unwinding and the operation is failed. Comparing counts rather than testing for any exception in flight keeps a request that itself runs inside a clean-up from always failing. The comment on `Tracked::done` should say this. A test should throw before the head, after a 201, and after a body write, and expect the client to get 500, 201 and 200 while the operation polls as failed.